In the Boolean tools window, a long run (calculating the table for a big term, minimising, or generating a circuit) freezes the window. The user sees no progress and has no way to stop the run except a second click on "Calculate table". The calculated table also gets slow as it grows, because every cell is filled in one by one.

The window should show how far a run has got and offer a cancel button while a command runs. It should stay responsive, and the table should be able to show large results without rebuilding every cell.

Today the table tab holds a QTableWidget, lvwTabelle_. SyncCalculatedTable copies table_'s columns and rows into it item by item, creating a QTableWidgetItem for every cell that lacks one and comparing its text before setting it. For a term with many variables that is a large number of items, and it all happens on the GUI thread. Below the status row there is nothing that reports progress, and there is no dedicated control to stop a run.

I want to replace the widget with a QTableView that shows table_ through a model, CalculatedTableModel, which is parented to the view. SyncCalculatedTable then just calls the model's Refresh. I prefer this to keeping the widget and batching item updates. A model reads table_ on demand, so the cost of a refresh no longer grows with the number of cells. It also keeps the tableDirty_ check where it is.

For feedback, I add a row between the status row and the tabs: a QProgressBar, prgProgress, and a cmdCancel button whose text is string resource 3612. Both start hidden and both get object names so tests can find them. The cancel button sets autoDefault to false, so Return in the formula box never triggers it by accident. ShowWaiting and HideWaiting show and hide the row, and the button is wired to CancelRun. CancelRun raises the cancel flags on objGroups and on the minimiser. The long runs call LetEventsRun, which processes events at most every few milliseconds, so the cancel click is actually delivered. That also means a step can re-enter the window, so the running_ and generating_ guards matter.

The includes change to QTableView, QProgressBar and the new model header. The header swaps the member types, and the tests have to move from QTableWidget's rowCount to the view's model. A test should pin down that Return on "AvB" gives a 4 by 3 model, that header 2 reads " =", and that cell (1,2) reads " 1". It should also check that a second click still cancels the simplifying calculation with the same message.